The conversion tests that build their input files with gst-launch-1.0 or ffmpeg treat every failure to make a file as "the encoder is missing" and skip the case. A recipe that breaks on a machine that has every element it needs therefore reads as a skip, and its output is thrown away. This hides real failures. The wanted behaviour is that a case is skipped only when an element or program its recipe names is really absent, and that the skip message names that element. Any other failure to make the file should fail the test and show what the recipe printed.

At present MakeFile returns the path of a case's file, or an empty string when the file cannot be made. It runs the recipe through std::system and sends both streams to /dev/null. Both OneConversion and OneConversionChange read an empty result as "the encoder of X is missing" and skip. So every failure collapses into a skip: a plugin that is really absent, a typo in a caps string, an ffmpeg option the installed version refuses, an element that errors out at run time. The redirect also throws away the only output that would explain the failure.

The fix is to separate the two causes before running anything. I will check what the recipe needs, skip only when something is actually missing, and otherwise run it and keep its output. For the check, I could try running the recipe and read its error text for "no element", but that depends on message wording that changes between GStreamer versions. Asking the registry is more reliable. I will call gst_init, then gst_element_factory_find for each element name. For ffmpeg lines I will use g_find_program_in_path. The test already links GStreamer, so the only new requirement is to include gst/gst.h.

Finding the element names without a full pipeline parser depends on how the recipes are written. Every pipeline starts after "-e " and every later part starts after "! ". The first word after either mark is an element name, unless it is a caps string. A caps string contains '/', and I will also exclude words containing '=', '{' or '}' so that properties and "{OUT}" placeholders are not mistaken for elements. An empty word, for example from a doubled space, is skipped. The scan is a heuristic. If a recipe ever starts a part with something else, the worst outcome is a false "missing" report naming that word, and the skip message makes that visible rather than silent. The ffmpeg check matches "ffmpeg " with a trailing space, so paths containing "ffmpeg" elsewhere do not trigger it. It only asks whether the program exists, not which encoders the program has.

MakeFile then needs to return three things: the file, the name of whatever is missing, and the recipe's output. A small struct holding these is cleaner than out-parameters. A recipe can chain several commands with ';' or '&&', so a single trailing redirect would catch only the last one. I will wrap the whole command in a shell group, "{ ...; } >log 2>&1", and write it to a log next to the output file. On failure I read the log back with an istreambuf_iterator, which needs fstream and iterator. An existing file still short-circuits before any check, so cached files keep working on machines that lack the tools to make them.

Both test bodies change in the same way. If something is missing they skip with "X, which makes NAME, is missing". If no file was made they fail with ASSERT_FALSE and print the captured output. Otherwise they continue with made.file. Since a recipe that fails with nothing missing now fails visibly instead of skipping, I should probably check that the existing recipes actually succeed on a complete install.

There is no separate test for the test harness itself. The check that matters is that a machine with all plugins produces no skips, and that a deliberately broken recipe now fails with its log rather than skipping. I will run that broken-recipe check by hand once.